When output goes to a device name and that name is a FIFO nobody is reading, opening it waits forever and the whole station stops. A serial line without carrier waits the same way. The open should fail at once, or go through without waiting. Writes should still work as usual. A regular file that takes the device's place under that name should be refused, not overwritten in place.

In `ByteFile::OpenNative`, `Mode::WriteDevice` opens with `O_WRONLY | O_NOCTTY` only. A POSIX open of a FIFO for writing blocks until a reader appears, and a tty open can block on carrier. After the open, `fstat` only rejects directories. The replacement code chooses direct device writing from a `stat` taken earlier, so the name can become a regular file in between. That file would then be truncated-free overwritten from offset zero rather than replaced whole.

I'll add `O_NONBLOCK` to the open. With no reader, a FIFO then returns ENXIO at once, and a serial line opens without waiting. I'm not opening the FIFO `O_RDWR`: that would never fail, and the output would vanish into a pipe nobody reads. Keeping the descriptor nonblocking for writes would bring EAGAIN and short writes, so after the fstat I clear the flag with `fcntl`. If `F_GETFL` fails, the flag probably stays set, which is tolerable. On the same fstat, a regular file is refused with EINVAL. Tests should check that a FIFO without a reader gives ENXIO, that with a reader the bytes arrive, and that a symlink to /dev/null opens as a device.